Long modifier names (like "approximately equal to") and long watched paths (a.b.c…) are built one word at a time in the parser. Each new word reallocates and copies the whole name built so far, so a name with many parts costs quadratic time. Build these names in time linear in their total length, while keeping the resulting strings and their ownership exactly as they are today.

Today join_with takes two owned strings. It allocates left + right + 2 bytes, copies both strings in with the separator between them, and frees the inputs. join_with_space and join_with_dot are thin wrappers over it. A grammar rule that extends a name once per word therefore recopies the whole prefix each time, which is quadratic in the number of parts. The root cause is that a plain char* carries no length and no spare room, so there is nothing to append into. I plan to carry a small record with text, length and capacity through the parser value stack. growing_text_start takes over a word and records its length, with the capacity set to length plus one. growing_text_append computes the size it needs and, only when that exceeds the capacity, reallocs to at least double the capacity. It then writes the separator and the word, including its terminator, and frees the word.

The union must stay trivially copyable, since the driver memcpys entries. I am putting text first so that destructors which only release the value still read it as the owned string, and a static_assert on the offset pins that down. join_with_space and join_with_dot simply become one-step appends. The grammar rules for modifier names and watched paths still need switching over to the growing member. Tests should check that long names come out byte-identical to before, for example a name with many dot-separated parts.